A recording made with tsmhost run only captures cameras. Sync units that stream analogue samples are left out, so their analogue data is lost even when the session is recorded. The analogue sample rate should also be configurable for the run. Recording should capture the ready sync units' analogue data as well. The run summary should say where that analogue data was written.

Today, when a record path is given, Run collects every ready camera into the recorder's camera list and opens the recorder with only that list. Ready devices that are not cameras are skipped entirely, including control-class sync units whose analogue frames the session already decodes. Separately, MakeSettings copies the shell and data port bases and the shell timeout into VHostSettings, but it has no analogue sampling parameters to hand on. I will walk the devices once, skip anything not Ready, and sort the ready ones into cameras and sync units (ClassCode == DeviceClassControl, by Id). Both lists go to recorder.Open, whose signature has to grow to take the sync units. MakeSettings also copies the AnaloguePrescaler and AnalogueDivisor from the options, so the session can set the sample rate on the units.

The summary needs care. If no camera is ready, no camera recording exists, so RecordPath should be empty rather than claim a file was written. AnalogueRecordPath comes from recorder.GetAnaloguePath(), which is probably empty when there are no sync units. That also means the recorder, its analogue path and the new summary field have to exist elsewhere.

Tests should pin down several cases. A session with only a sync unit records analogue data and reports an empty camera path. A session with only cameras reports no analogue path. Devices that are not Ready are left out of both lists. The configured prescaler and divisor reach the settings unchanged.